When the server's file list gives two items the same server id (two files sharing one id, or two folders sharing one id), dragging one of them from the remote tree into the local tree can download the wrong item. The local copy then gets the other item's name and contents, or the wrong folder's files. A drop should always fetch exactly the item the user dragged, even when the list is hostile or inconsistent. Nothing else should appear in the target folder. This needs tests for both files and folders, covering either member of each colliding pair.

Today `LocalFilesTreeModel::dropMimeData` reads each line of the drag payload, skips id 0, and resolves the item with `remoteModel->getItemByInnerId(id, isDir, nullptr)`. For "getfile" it then calls `createFile`, and for "getdir" it calls `addDirToModel`. The server id is the only key. When two items share it, the lookup returns whichever one it finds, and that is probably always the same one. So dragging the other one of the pair quietly downloads its twin.

The payload can already identify the dragged item more precisely. Its third field carries a self id, which I read as `pieces.value(2)`. I want a small private helper, `draggedItem(id, isDir, selfId)`. It looks the item up with `getItemBySelfId` and uses it only if that item still has the same server id and the same kind, and is the root or a descendant of the root via `ancestorFor`. Otherwise it falls back to the old lookup by server id. These checks keep a stale or forged self id from pulling in an item outside the tree on screen, or an item of the wrong kind. The fallback keeps payloads without a usable self id working as before. I also tidy the branching: compute `isDir`, skip lines that are neither "getfile" nor "getdir", then dispatch. I prefer this to making ids unique while parsing the list, because the drop has to honour what the user picked, and the self id says exactly that.

The test builds a remote list by hand with `RemoteListFixture::line`. Two files, "first.txt" and "second.txt", share id 20. Two folders, "two" then "one", share id 30, and "in-one.txt" has parent 30. As the fixture comment says, the later folder line gets the children, so "one" holds the file and "two" is empty. That asymmetry matters. Dragging "two" must queue no downloads at all, while dragging "one" must queue exactly "/one/in-one.txt". If the wrong folder were chosen, the queued list or the created directory would give it away.

The test is data-driven with four rows: each file and each folder of the colliding pairs. It finds the dragged row by display text under the root, builds the payload with `remote->mimeData`, and drops it on `waitForIndex(target)`. A `QSignalSpy` on `downloadFile` collects the target paths from argument 1, made relative to `target`, and they must equal the expected list. The test also checks that the dragged name exists under the target and that the target holds nothing else. That second check catches a wrong file being created even when its download path happens to look right. At the end, every queued path is removed from the download paths in `Settings` so later tests start clean.

The test class also needs the two new slot declarations next to the other drop tests.